Restoring a backup should work even when the target database is damaged or gone. On SQLite the file may be overwritten with garbage and a stale journal may be left beside it. On a server engine the database may have been dropped. Recovery from exactly these situations is what backups are for.

Today the restore tests only cover the case where the database is intact and its contents are simply rolled back. That says nothing about the case that matters most. On SQLite, the file at sqliteFile() can hold garbage, and a leftover "-journal" file can make SQLite try a hot-journal rollback onto that garbage. On a server, the database named in params().database may not exist at all. Restore probably opens the existing target before writing into it, and that open fails in both cases. The restore path needs a look. It should remove or recreate the target, including any stale journal, rather than open it first.

The test pins down the outcome. It takes a backup, closes db(), then corrupts both files on SQLite or drops the database through a server connection from serverParams(). Restore must then succeed, with its message printed on failure, and state() must equal original.